A course collection accepts appended courses without any upper bound, although the window never lets users exceed the largest course list. Appending beyond that capacity should be refused with an overflow error instead of silently growing, so the collection cannot drift past what the window supports.

Today the collection always keeps one spare position. Index 0 of a fresh collection yields initial values with Times of twenty zeros, and after three appends index 3 is a default Termin while index 4 throws std::out_of_range. Append itself appears to have no ceiling. The window already refuses a course beyond the largest list, but the collection does not enforce the same rule. I want the collection to guard itself so that other callers cannot push it past that size. The guard should raise the project's overflow error, STD::Overflow, rather than a standard exception, so it matches how the existing error helpers report failures.

The collection needs a way to report that it is full. The test can then fill it generically without hard-coding the maximum. It appends until the collection is full, then checks that one more Append raises the overflow error. I rename the test to cover this and drop two assertions, the empty index-1 throw and the count of three, that are not about the new limit. The remaining spare-position and caption checks still need to pass as before.